Video playback looks jerky. Pictures reach the window only when the idle step runs, and that step is throttled to at most once every 20 ms. When a video is paused, the frozen picture is whichever one the last idle step happened to find. Each picture should appear at its own due time, a pause should show the picture due at that moment, and tests need a way to reach a video's movie.

Today `idle_step` bails out unless 20 ms have passed since its last run, so the due picture and the check for a finished movie share that throttle. Pictures then land up to 20 ms late and unevenly, and the main loop's waits have no reason to wake for a frame. I'll split the two jobs. Showing the due frame moves into a helper that runs at every pump. The end check (`platform_movie_finished`, stop, state 4 with its end event) stays behind the 20 ms gate. I'll also register a wait-due callback that returns the earliest `platform_movie_next_due_us` across playing videos, so the waits wake when a picture is due instead of polling faster. For the next-due time to make sense, the movie time of a video with sound also has to move smoothly between the sound's steps, which the movie side handles.

`cmd_pausevideo` should call the same helper before halting, so the frozen picture is the one due now. The header comment needs rewording to match. Tests want to watch a video's decode thread, so I'll expose `video_movie`. A test should check that each frame is shown near its due time and not quantised to 20 ms, that the picture left after a pause is the one due at the pause, and that a movie that ends still turns into state 4.